The settings lookup, the COM-port link path and the state directory each work out the XDG config or state folder in their own way. Only the settings code ignores relative XDG_* or HOME values. The port and state code accept them, so the same environment can put files in different places. All three should apply the XDG rule the same way.

In this file, ConfigDirectory() uses XDG_CONFIG_HOME only when it starts with '/'. Otherwise it falls back to HOME + "/.config", but only if HOME is also absolute, and it returns an empty string if neither qualifies. PortLinkPath and StateDirectory do the same job with an Env helper that only checks for an empty value. A relative XDG_CONFIG_HOME or HOME is therefore used as-is there. Rather than patch each copy, I'm putting one helper next to StateDirectory in the user-state module, taking the variable name and the home-relative default. The local ConfigDirectory and the <cstdlib> include can then go, and this file includes the user-state header instead.

The empty-string result stays the meaning of "no usable base". LocateSettings already skips the user path when config is empty, so its behaviour here should not change. The tests should pin the new rule for the port path and the state directory: a relative XDG value falls back to HOME's default, and a relative HOME with no usable XDG value gives an empty path.